The "converge" particle flag is spelled as a bare string in more than one place: in the particle implementation and at emitter call sites such as the benchmark. A typo silently disables convergence. There should be one shared, public name that emitters and particles agree on. Separately, ParticleBody stores a scale that nothing reads, and it should go.

Right now the particle implementation file keeps a file-local kConvergeFlag set to "converge". The benchmark calls emitter.setFlag("converge", ...) with its own literal. The two only match because they happen to be spelled the same. The comment on the cached converging bool also names the raw string. I want the name to live on ParticleBody as a public static inline const std::string, next to FlagMap. Then the emitter side and the body side refer to the same object. FlagMap uses std::less<>, so lookups by string keep working unchanged. The local constant in the implementation file goes away, and the benchmark includes ParticleBody.h and uses ParticleBody::kConvergeFlag. Other callers that still pass "converge" literally probably exist and need a look.

While I'm in the class, the scale member is only set in the constructor's initializer list, and I see nothing reading it, so I drop it along with that initializer. The startScale parameter probably stays in the signature for now.

A test should check two things. Setting the flag through the constant on an emitter still makes spawned particles converge. Leaving the flag unset leaves them unaffected.